The scene-frame benchmark does not reach the moments it is meant to measure. The arena scene starts at the intro, and the simple player cannot win the first two fights, so enemy 3's volleys, the heaviest part, are never timed. The final scene's costly stretch, once the boss music starts, is mixed in with quiet frames. Holding right is also re-sent every frame, which clears keys a scene presses on its own, such as a forced run. I want each scene timed at its busy moment, with that moment's frame count and worst frame time reported apart.

Today each scene loads its slot, sets its words through `setWords`, plays `framesBefore` frames, and then measures every frame. The frame loop tracks the worst time in `max_ms` along with the sprite peak and the hp left. For the arena, `setWords` leaves `Era03ArenaEncounter.controllerState` at 0, so play begins at the intro. The simple player only walks right and kicks every 12 frames. It cannot win the first two fights, so enemy 3 never arms, and whatever the arena scene measures is not its worst case.

There is a second, quieter problem in `PlayOneFrame`. It queues right whenever `KeyRightPressed == 0`. Each key event clears all the key flags, so re-queuing right on any frame where the flag reads zero can wipe out keys that the scene itself has just set, for example a forced run, before they take effect. I will send right only after another key event has been sent, as a held key repeats, and on the first frame. That means `frameNo` must start at 0 for every benchmark, so both `BM_SceneFrame` and `BM_LongStretch` reset it before they play. The first-frame test probably works because `frameNo` is incremented before the check, so that is worth confirming.

To reach the busy moment, the scene gets two optional hooks. The first is `arm`, which runs after the slot is loaded and after `framesBefore`. For the arena it moves the player and scroll relative to `kArenaAnchor` and sets `controllerState` to 6. I put this write after loading because the load probably overwrites anything set earlier.

I arm at state 6, not at the fight state directly, so that enemy 3's textures, its entrance and the fight follow as they would in play. Jumping straight to 7 would skip the loading work and could measure a scene that never happens. Raising `framesBefore` would not help either, since the player never wins its way there. Both new headers are needed: the arena header probably supplies `kArenaAnchor`, and the finale records header probably supplies `BossMusicFlag`.

The second hook is `busy`, a predicate. When it is present, unmeasured frames are played until it holds, capped at 64 × 300 frames, which the comment describes as five minutes of game time. If the moment never comes, the benchmark skips with "the busy moment never came" and calls `StopProgram` rather than reporting quiet frames as if they were the target. For the arena, busy means `controllerState == 7` with `Era03ArenaEnemy3.pose` between 38 and 40 inclusive. The final scene needs no arming, only `busy` returning `BossMusicFlag == 1`. Both hooks default to empty, so every other scene goes straight from `framesBefore` to the measured stretch as before.

Once the measured stretch begins, the predicate can stop holding, for example when the pose leaves its range. So besides `max_ms`, I count the frames on which it holds and keep a separate worst time for them, reported as `busy_frames` and `busy_max_ms`. Those two counters are written only when the scene has a `busy` predicate. A test should check three things. The arena and final scenes must not skip and must report a nonzero busy frame count. Scenes without hooks must report no busy counters. And a scene that presses its own keys must keep them for at least the frame in which they act.